Some screens the app can already route to are not built yet, and reaching them currently leaves the user with no title and no obvious way back. This happens when a signed-in user opens settings, or when a signed-out user taps the privacy agreement link on the login screen. Until the real pages exist, each of these should show its title ("设置" for settings, "文章详情" for the agreement) and a back control that returns to the previous screen. Settings should appear inside the signed-in app shell. The agreement should appear under a plain top bar, because there is no shell before login.

The app can navigate to `/settings` and, from the login screen's privacy link, to an article page, but neither screen has a real implementation. Whatever currently renders for them probably gives no title and no back control, so a user who arrives there is stuck. I want one placeholder page that reads its title from the route, offers a back button that pops the router stack, and picks its chrome based on whether the user is signed in. In the signed-in case it sits inside the shell. In the signed-out case it has its own top bar.

To choose the chrome, the QML needs a simple boolean. `AppRouter` already exposes `authPhase`, but comparing enum values in QML for this is awkward. So I am adding a `signedIn` property that is true only when the phase is `Authenticated`, and it notifies on `authPhaseChanged` so it stays in sync with the phase. The placeholder can bind its shell or top-bar choice to it. I am deliberately not making this decision per route, because the same placeholder should behave correctly whichever route lands on it.

The test needs to find items by name. With a stacked router, earlier pages probably stay in the item tree while hidden underneath the top one. A plain name lookup could therefore match a back button or title on a covered page. I am writing a depth-first search that skips invisible subtrees entirely, so it only ever returns what the user can actually see. On top of that, a `click` helper waits until the item is visible and then clicks its centre in scene coordinates. A `shownTitle` helper reads the `text` of the visible `placeholderName` label.

The test has two scenarios, each with its own `TestEnvironment` and `AppEngine` so that auth state does not leak between them. In the first, a stored token and a scripted `/api/v1/users/me` reply make the router settle on `/`. After pushing `/settings`, the test checks that the title is "设置" and that `placeholderShell` is visible. It then clicks `placeholderBack` and expects the stack to be exactly `["/"]`. In the second, with no token, the router settles on `/login`. The test clicks `privacyLinkArea`, checks that the title is "文章详情" and that there is no visible shell, then clicks back and expects the stack to be `["/login"]`.

What the test should pin down is the behaviour a user sees: the right title, the right chrome for the auth state, and that back returns to exactly the previous stack rather than just somewhere non-empty. The object names `placeholderName`, `placeholderShell` and `placeholderBack` have to exist in the QML, and the login screen's privacy link area needs the `privacyLinkArea` name if it does not have it already.